In the ranking tab, the nutrient and category drop-downs get filled more than once, for example after the recommended values or the food groups are reloaded. Each time they gain duplicate entries. Each refresh should leave only the current entries, listed once, so users don't pick among repeated items.

Right now PestanaRanking::poblarComboNutrientes walks m_sesion.valoresRecomendados.claves() and calls addItem on m_ui.cmb_nutrientes for each key. poblarComboCategorias does the same thing with the result of catalogo::todosLosGrupos() on m_ui.cmb_categorias. Neither one empties its combo first. The functions are probably called again when session data changes, and every extra call appends a full second copy of the list. Calling clear() on the combo at the top of each function makes them idempotent, which is the simplest fix. The other option is to make sure they only run once, but that would block real refreshes when the data changes.

There are edge cases to handle. If the group query fails (c.ok is false), the category combo ends up empty rather than keeping stale entries, which seems right, although any error display still needs a look. Clearing also drops the current selection and emits index-change signals, so I need to check whether connected slots react badly to index -1 or to a spurious refresh, and probably restore the previous selection by its data key afterwards. A test should call each populate function twice and assert the item count equals the number of keys or groups.